Three things are missing. First, the program sometimes opens the vendor's web site on its own at start-up, and users cannot turn this off. A `VisitVendorSite` setting of false, no, off or 0 should stop it, in any case and with spaces around it. A missing setting keeps it on, and the settings file must not be rewritten. Second, a list file handed over by a file manager's "open with" is ignored. Third, the preview's keyboard shortcuts are hard to discover. The right-click menu should name them so users learn what a list offers before opening one.

Today the start-up step in `Form_Load` draws a number from 1 to 100 from `m_services.random.uniform()`. When it equals `kSiteVisitDraw` (7), it opens `AppInfo::kVendorSite` unconditionally. Not even the build option `AppInfo::kVendorSiteVisits` gates it. A user who dislikes a browser popping open has no recourse. I'll add a small helper that first honours the build option and then looks at the user's switch. It returns false only for the values false, no, off or 0, after trimming and lowercasing. Any other value, or no value at all, means the visit stays wanted.

The setting has to be read without side effects. `SettingsStore::read` takes a default value, and it probably holds or stores what it hands back. I would rather not reason about that here. So I'll add a `peek` that loads the file and asks `SettingsIni` for the key, yielding nothing when the file cannot be loaded. That keeps the user's file exactly as they left it, or without the key at all. I'll only call the helper when the draw is already 7, so a normal start does not read the file for this. The existing test becomes data-driven over no setting, "true", "false", " Off ", "0" and "1". It checks that the URL opens only on a seven, with the switch wanted and the build option on. It also checks that the key in the file afterwards is unchanged or still missing.

For lists given on the command line, the argument handling elsewhere gets a helper that turns arguments into absolute paths. It also accepts file: addresses that some desktops pass. The form needs an entry point, `OpenListsGiven`. I can't call `OpenAddressList` straight from start-up. Its dialogs are modal and need the event loop running, so I queue the work with a zero-length single-shot timer on the form. The form opens one list at a time. When several are given, I open the first and show an information box. The box names the opened file and the others, by file name only, as not opened. An empty list does nothing. Where the caller sits, probably in main after the form is shown, still needs a look.

In the context menu I'll add an "In the preview" section after the stock entries. It holds Next Sheet (Page Down), Previous Sheet (Page Up), Print... (Ctrl+P), Save as PDF... (Ctrl+Shift+S) and Print Labels... (Ctrl+L). Each item shows its shortcut and is disabled, since these act in the preview and not on this window. Enabled items would suggest something happens here. The about box text in the tests also grows a paragraph describing the same keys, so the two must agree.

Tests should check that the menu offers these named entries and that they are disabled. They should also cover that several given paths open only the first and produce the box. For the command line, they should cover that file: arguments become local absolute paths.